The item-page parser and the attribute lookup take raw text and hand it straight to the regex search, which should only ever see valid UTF-8. Malformed bytes in a fetched page are not reported as such. Invalid input should instead fail early with the standard invalid-UTF-8 error. Callers that already hold validated text, such as the parse benchmark, should be able to pass it without paying for a second full scan. Parsing a valid page must give the same results as before, and it must not rescan the page once per attribute.

Today `parse_item_page` takes a `std::string_view`, unescapes the quotes, cuts out the availability, product and seller blocks, and then calls `attribute_value_by_code` three times on the unescaped text, for status, brand and size. Each of those calls compiles its patterns and runs `regex->find(page)` on the raw view. Nothing anywhere checks that the bytes are valid UTF-8. The regex layer is probably meant to receive only validated text, so an unchecked view reaching `find` is the gap to close.

I want to validate once, at the edge. Each public function keeps its `string_view` form, but that form now only runs `ValidUtf8::check`. It returns `kInvalidUtf8Error` on failure and otherwise forwards to a new overload that takes the already-validated text. The benchmark and any other caller that knows its input is clean can call that overload directly. The other obvious option is to validate inside `attribute_value_by_code` on every call. I reject it because one page parse would then scan the unescaped text three more times. Instead, inside the validated `parse_item_page` I wrap `u` with the unchecked `ValidUtf8(u)` constructor. I rely on the fact that quote unescaping only rewrites ASCII, so the result stays valid, and I note that reasoning in a comment. Within `attribute_value_by_code`, `find` gets the validated value, while `group` and `decode_unicode_escapes` still work on the plain view.

There is an ordering subtlety. In the `string_view` entry point, the UTF-8 check now runs before `is_ascii_digits(item_id)`. So a malformed page combined with a non-numeric id now yields an error instead of an empty optional. I accept that, because bad input should surface as bad input. The declarations in the header need the new overloads. The benchmark switches to the validated overload. Other call sites of either function still need a look to pick the right overload.

Tests should pin down four things. A page containing invalid UTF-8 returns exactly `kInvalidUtf8Error` from both `string_view` entry points. A valid page parses identically through either overload. An attribute value with multi-byte characters or `\u` escapes still decodes correctly. The brand fallback to `product.brand` is unchanged.